When an export cannot read its log databases, the command prints every problem on one line, separated only by spaces, so reports about several machines run together and are hard to read. Each unreadable file should be named on its own line. The export should also report a failure the same way the log source itself describes it.

Today failureOf joins the source's problems() with a space. When there are no problems and the source has exactly one file, it builds its own message: a fixed Chinese sentence naming the database with QDir::toNativeSeparators around its path, followed by errorText(). That second branch duplicates wording that probably belongs with the source. I want the tool to pass through what the source says: problems joined by newlines, or errorText() when there are none. This means checking that the source's errorText() still names the file in the single-database case, since the tool no longer adds the path itself.

Alongside this, ListingSource becomes LogSource. The include, failureOf's parameter and runExport's unique_ptr all switch to the new name, and the command-line accessor changes from line.listing() to line.source(). The export library's fixAndCount and writeListing signatures and their forward declaration follow the rename as well. Other callers of the old name still need a look. A test should pin down that two problems come out as two lines, and that a source with no problems yields exactly its errorText().